The tracing entry points in TraceLog are moving away from std::optional parameters to plain pointers, integers and explicit flags. The task-run begin and end events here still pass std::nullopt, so they must follow the new calling form while behaving exactly as before.

BeginRunTaskEvent opens a kPhaseBegin slice named kRunTaskEventName under TopLevelCategory() through AddTraceEventViaOverride. RunTracedTask closes it with kPhaseEnd, but only if the task was traced and the category is still enabled, and then calls Release() on the handle. Both calls pass std::nullopt for every optional slot, meaning no explicit timestamp and no track. Under the new signature the same intent is a nullptr timestamp, 0, and false. The track argument is probably defaulted and can simply be left off. The LongTaskTracker call site shows the mapping: a timestamp becomes &start_ in the fourth position and the track becomes &track at the end.

This is a mechanical follow-on, so I keep everything else as it is: the early return on an empty handle, WriteTaskPostedFrom, and the guard that checks the category state before the end event. The same edit is needed in ThreadControllerWithMessagePumpImpl, LoopFlowSlice, and the AddTraceEvent callers. A test should confirm that the begin/end pair still records with the current time on the default track, and that no end event appears once tracing has stopped.